The dormant-project scan can throw when memory or threads run out. An exception then escapes to whoever started the scan, and the model that runs it off the UI thread may fail badly. A failed scan should instead end quietly with no projects found, so callers never need to guard against it.

Right now `scan` groups artifacts by project, runs dormancy checks through `parallelFor`, then sorts the dormant ones by size. Any of those steps can throw: allocations in the vectors and sets, or a thread failing to start inside `parallelFor`. The model is moving to injected blocking callables, `measure` and `findDormantProjects`, which it runs in the background, and it probably expects those calls never to fail. So I want `scan` to promise it never throws. The simplest way is a function-try-block that wraps the whole body and returns an empty vector. Catching inside each lambda or each stage would leave gaps. The sibling `measure` gets the same treatment and returns 0.

An empty result is the same outcome as "nothing dormant found", so callers need no special path for it. I'll note the guarantee in a comment above the function. A test should force a failure, for example by making a worker throw, and check that `scan` returns an empty vector without propagating.